The Tips & News dialog cannot be translated. Its window title, the "Did you know..." heading, the Prior Tip, Next Tip and Close buttons, the News group, the "More news" button, both "Run ... on program start" checkboxes, the "Getting news..." placeholder, and the status text it puts on the splash screen are all fixed English. A translator who runs lupdate gets none of them. Other dialogs are being made translatable in the same pass, and this one is shown at startup, so an English-only version stands out. Every user-visible caption here should go through the translation system.

Today TFormTips builds all its captions with QStringLiteral. That is fine for speed, but lupdate never sees these strings and they cannot be replaced at run time. The affected captions are the window title, the heading label, the three tip buttons, the News group box, the "More news" button, the two checkboxes, the "Getting news..." text that goes into m_newsText when m_newsFlag is set, and the message fetchNews passes to splash->setStatus. Since TFormTips is a QDialog it probably has the Q_OBJECT context already, so I can call tr() directly and the strings will sit under the TFormTips context.

The fix is to wrap each of those literals in tr(). This matches what I am doing in the system options, import-project and support dialogs, which keeps things consistent. I am not using QT_TR_NOOP tables here. Those help when a caption sits in a table before it is shown, like the proxy rows, or, in the QT_TRANSLATE_NOOP form, when a string has to stay in English as stored data, like the speed list that is saved in SpeedConnection. None of the strings in this dialog are stored or compared anywhere. They are only shown, so translating them right where they are created is enough.

Some strings must stay as QStringLiteral. Object names such as "FormTips", "btnPrior", "btnNext", "btnClose", "gbNews", "memNews", "btnNews", "cbRunTips" and "cbRunNews" are identifiers that tests or lookup code may depend on. The registry key "RunNews" and the "1" it is compared with are stored values, not UI text. Translating any of these would break persistence or lookups without changing anything the user sees.

The fetchNews string is a small edge case. It is translated in the TFormTips context even though TfmSplash displays it. That is correct, because the text belongs to this flow. I also need to keep the exact source wording, including "(Press ESC to bypass getting the News)", so any existing translation entries, or a test that checks the splash status, still match. The ternary that sets m_newsText keeps its empty QString branch. tr() returns a QString, so both branches still have the same type.

No other code needs to change for this dialog on its own. The strings only become visible once the project's .ts files are regenerated and a translator is installed at startup, and I should confirm that loading exists rather than assume it. The tip texts that m_tip shows come from somewhere else. Whether those are translatable needs its own look, and this change does not cover them.

For tests, I would check that with no translator installed every caption is still the same English text as before, found by its unchanged object name. Examples are the btnPrior text "Prior Tip", the gbNews title "News", and the window title "Tips & News". That confirms the wrapping changed nothing visible. A second test would install a small QTranslator with a TFormTips entry for one string and check that a newly built dialog shows the translated caption. That proves the strings really go through the translation lookup under the expected context.